Picture-taking for the documentation forces every maximised window down to 1366×728, even when the screen is already as big as an office screen. Pictures of maximised windows should show the real maximised layout whenever the screen is at least that size. The shrink to a common size should stay only for the small default offscreen screen.

Today the helper that saves pictures checks only whether the window is maximised. If it is, the helper clears the state and resizes the window to 1366×728. The reason given is that the offscreen screen is smaller than any office screen. That holds for the default offscreen screen. Once the picture script gives the screen an office's size, the override throws away the real maximised geometry. The tests are also moving from fixed resize calls to setWindowState(Qt::WindowMaximized), so this branch now catches far more windows.

I'll read w->screen()->availableSize() and apply the fallback only when the width is under 1366 or the height is under 728. That keeps tiny default screens readable and leaves properly sized screens alone. I'm including QScreen for this. A test should pin down two cases. On a small screen the window still ends up at 1366×728 and not maximised. On a large screen it stays maximised at the available size. I should still check whether w->screen() can be null in the test setup.